When the progress store cannot be written, because its folder or file is read-only or the disk is full, the app aborts: at startup if the store cannot be opened, or in the middle of a session when an answer fails to save. A learner should never lose the running program over this. The app should keep working, read existing progress where it can, record nothing while writing is impossible, tell the learner why, and start recording again by itself once the disk has room or the file becomes writable. Repeated identical failures should not flood the console.

Today `open()` switches on the store file's outcome. For `opened` it logs any message. For `newerFile` it keeps the message as `m_unavailableReason`. For `failed` it logs an unresolved-error line and calls `std::abort()`. Writes fare no better. `record()` reports a fetch error if `begin()` fails, and rolls back if `writeAnswer` returns false. A failed `commit()`, or a failed `insert` or `save` inside `writeAnswer`, goes to `failToSave`, which logs, rolls back and aborts. So a read-only folder, a read-only file or a full disk ends the program, when the learner only needed to be told their answers aren't being kept.

The store file layer needs to say more than one outcome. I want it to report the access it got (read-write, read-only, or none) and a notice for the learner: damaged file kept aside, newer file, read-only, disk full, or unusable. The manager keeps both as `m_access` and `m_notice`. `open()` and a new reopen path then go through one `take()` step. It logs damage and any kept-aside copy, clears the reason when the store is writable, and otherwise stores the reason and says what went wrong and whether the store is read-only or absent. I only log that second part when the access or notice actually changed. A store retried at every answer that fails the same way as before tells the console nothing new.

Retrying belongs where writes start. `record()` and `deleteAllRecords()` switch from `managedContext()` to a `writableContext()`. It reopens when the store isn't read-write, but never for `newerFile`, since a file from a newer program must be left alone. It hands back the connection only if the store is now writable. I could instead poll or retry on a timer, but retrying on the next answer is cheap and exactly when it matters.

Write failures become ordinary returns. `writeAnswer` returns false from `insert` and `save` instead of aborting. The read failures inside it call `reportFetchError()` themselves, because `record()` now has a single failure path for `begin`, `writeAnswer` and `commit`. That path calls `abandonWrite()`, which takes the connection's last error, rolls back so the store holds what it held before, turns the fault into a notice via the store file layer, and keeps the message as the reason. `record()` logs that as the unresolved-error line, and `deleteAllRecords` prints it. On success, `noteWritten()` clears the notice and reason. If a real failure had been in force, it logs that the store records answers again. A damaged-kept-aside notice isn't a failure, so I don't log that line for it. `failToSave` and the `<cstdlib>` include go away.

The header needs the new members, a public `notice()` that opens the store on first use, and comments saying `record` retries first and leaves the store unchanged on failure. The session services' `takeProgressNotice` should stop asking whether `managedContext()` is null. It should compare `notice()` with what it last told, and map each notice to its own HUD string, so a new problem is told once and recovery resets it. Those string keys need entries.

Tests should check that a damaged store reports `damagedKeptAside` until an answer is recorded and nothing after. Foreign databases (a same-named foreign table, our version number without our tables) should be treated as damaged. A read-only folder or file should open for reading, refuse answers without aborting, and resume after permissions are restored. A full disk should fail a commit, roll back cleanly, then record again once space returns. Repeated identical failures should log only once.